The XML element class keeps its attributes and its children in two doubly linked lists, and each one is hand-built. Appending, walking and freeing are written out separately for each list. The child list also keeps its own count by hand. The two copies can drift apart and are easy to get wrong when edited. I'd like both lists managed the same way through the project's shared list handling. Behaviour must not change: insertion order is kept, attribute lookup stays case-insensitive, the child count stays correct, and attributes are still freed when the element is destroyed.

Today CWceUiXmlElem tracks attributes with m_pFirstAttr and m_pLastAttr, and children with m_pFirstChild, m_pLastChild and m_nChildCount. AddAttribute and AddChild each repeat the same tail-append code: clear the next link, set prev to the old tail, then patch either the old tail's next or the head. The destructor walks the attribute chain and deletes each node. GetAttribute and FindChildElem read the raw head pointers. Nothing is broken, but the link handling is duplicated, and the count is bumped by hand in only one place.

I want to replace both lists with an intrusive list that is told, at construction, where the prev and next pointers sit inside the node. For attributes that is CWceUiXmlAttr's pPrev and pNext. For children it is m_pChildPrev and m_pChildNext. I pass these with offsetof. This keeps the existing link fields, so code that walks p->pNext or m_pChildNext keeps working unchanged. I chose this over a list that owns its own nodes, because that would add an allocation per entry and break those direct walks. Since the list members need arguments, the constructor has to become out-of-line and initialise them along with m_nType and m_pDoc. One caveat: offsetof on a class that is not standard-layout is only conditionally supported, so I should check for compiler warnings.

Several other things follow from this. The header has to drop the old head, tail and count fields and declare the two list members. GetFirstChild, and probably the child-count accessor and GetNextChild, should read from the list. The list's head accessor and RemoveHead probably return an untyped pointer, so call sites cast to CWceUiXmlAttr or CWceUiXmlElem. The destructor becomes a loop that removes the head and deletes it until the list is empty. The destructor still frees only attributes, not children, so whoever owns child elements should stay as it is. I still need to check that elsewhere.

Tests should cover several cases. Attributes come back in insertion order, and GetAttribute matches case-insensitively and returns nullptr for a null name. FindChildElem finds the first matching child in order. After several AddChild calls, the child count and the prev and next links are correct in both directions. An element with no attributes or children destroys cleanly, and one with attributes frees them all without leaking.